Loading an Intel HEX file into the simulator reads the whole file with no upper bound. A file that never ends, or one far larger than any valid image, can make the simulator hold memory without limit. Reads should be capped at what the largest simulated memory (64 MiB) could need, and an oversized file should be rejected with a clear message.

Right now read_intel_hex_file calls fileread::read_file(path) with no limit. On failure it throws HexError(0, "cannot read " + path + ": " + reason()). I want to pass a bound, kMaxHexFileBytes (256 MiB, declared in the header), and report the failure through read.failure(path, ...). That way a file past the limit produces a sentence that names the bound and says what it is for, "the Intel HEX text of a 64 MiB memory takes", instead of a bare errno text like EFBIG. The header comment on read_intel_hex_file should also say that a file holding more than the limit is a HexError.

The bound has to stay in step with the memory ceiling. So I include sim/config.h and add a static_assert against kMaxMemoryBytes. The worst case it checks is 8-byte data records at 29 bytes each with CR LF, plus a type-04 record of 17 bytes per 64 KiB, plus a 13-byte end record. If anyone later raises the memory limit past what 256 MiB of such records can hold, the build fails rather than rejecting valid files. Config validation should use the same kMaxMemoryBytes in place of its literal 64 MiB. A test should feed a file one byte over the limit and expect a HexError naming the bound. A file at the limit should still parse as before.